The console's time timer fires every five seconds but does nothing, so the scheduled service-hour sounds never play. The operator also has no way to set those times. The console should play the configured sounds at their scheduled times, and the times should be editable from a Configs menu.

Right now tmrTime_Timer only stops the timer and starts it again at 5000 ms. Form_Load starts it but keeps no record of which scheduled sounds have already played. To fix this I'm giving Console a ServiceHoursStore that reads from dataDir and an mTime built from platform.clock() and that store. On each tick the handler calls time.PlayScheduledSounds with a four-entry TimePlayed array. Form_Load sets every entry to false so a sound plays once per slot and doesn't repeat on every five-second tick.

The sound settings don't supply a player yet. So the store gets a lambda that creates the WavePlayer lazily through platform_ the first time it's needed and then reuses it. A console that never schedules a sound never creates a player. Member order matters here. scheduledPlayer is declared before serviceHours, and serviceHours before time, so each is built before anything that uses it. A test should check that a sound plays once when its time comes and that later ticks don't play it again. Whether and when the played flags reset for the next day needs a look in mTime.